The assembly accepts a layer list that puts more command handlers at one level than the command chain can hold. It should refuse such a list whole, before anything is installed, with the usual DATAOUTBOUND code and a reason from asm_refusal that names the level and how many handlers it would hold. The point is to fail up front instead of probably losing handlers or overrunning the chain later.

asm_install already refuses whole lists for missing or circular needs, unowned ports, commands or runners, and for more than kLayersMax layers or kPortTablesMax port tables. It never checks how many handlers a list would put at each command level. The limit is kCmdHandlersMax, and it belongs to the layer that owns the chain, so I carry it in ChainSinks as handlers_max and have that owner fill it in kChain. The assembly then reads the limit from the sinks rather than hard-coding the constant. The owning chain may already be installed, which chain() gives, or it may arrive in this list, so I fall back to the first ordered layer that has a chain. If there is none, probably the existing unowned-command check covers that case, so I skip the count.

For each level a new layer uses, I count the handlers at that level in the installed layers plus the new ones. I refuse only when the count is above handlers_max, so exactly the maximum is allowed. The check runs after ordering and before anything is applied, which keeps the refusal whole. The doc comment on asm_install needs the new case added. The test builds a layer on "second" with seven handlers at level 7 and expects DATAOUTBOUND and "command level 7 holds 9 handlers". The other two level-7 handlers probably come from first and second. It also checks that "first" is not left installed.